On an adapter that echoes reads back but not single-register writes, a write is done once and goes out once. The exception is a write that repeats the last value written to its register, such as a run word sent again. Its read-back cannot prove it was carried out, so it goes out a second time and the drive acts on it twice. A repeated write should be judged done from its reply just like the writes before it.

In `credit`, a parked single write counts as held when the read of its register comes back holding the value it wrote. That only works when `bWrittenBefore` is false. If the register already held that value from an earlier write, the read-back tells nothing, so the write is sent again. On an adapter that echoes reads but not single writes, the write's lone copy was really its reply, and the resend repeats a command word. The line has already shown how it behaves: an earlier read came back behind its echo (`copyBefore`) holding a new value written from another value. That proves the single write before it was not echoed. I want to remember this in a per-line flag. I set it only from that unambiguous case, where the value changed and the read had an echo in front of it. After that, a repeated write whose read-back also had a copy before it counts as held too.

The flag has to be cleared in two cases. One is when the line is put on again in `putOnLine`, next to `m_echo` and `m_nEchoDelayMs`, because a reopened port may be a different adapter. The other is when a non-probe `FC_WRITE_SINGLE_REGISTER` does get its own copy before its reply, because then the adapter does echo single writes. The existing test should gain a third write that repeats the run word `0x12`. Its check should count the function-6 frames that went out and require them to equal the writes sent, not check each frame once, since two of the writes are now identical.